Several test and benchmark sources run well past the project's line-length limit. The culprits are mostly long brace-initialised property lists in the book-building helpers and one-line member functions on the byte builder used for backup data. These lines are hard to read in side-by-side review and get reflowed whenever someone touches nearby code, which adds noise to unrelated changes. I want these sources brought within the limit, in the layout the project's formatter produces. Nothing about what the helpers build or what the tests check should change.

The test fixture has helpers that assemble a `PropList` and hand it to the book. `addAccount` builds an account record with id, name, creation time, balance, an optional note and a currency code. The transaction helper builds a record from a full key, account id, date, name, amount and a fixed "USD" code, then overlays any `extra` values by matching `id`. `addCurrency` builds a currency record and appends any rates. A snapshot helper sorts each row's properties by id. `BackupBytes` is a little-endian writer whose methods (`u32`, `header`, `section`, `text`) are written as single-line bodies. Many of these lines, especially the packed initialiser lists and those one-liners, are longer than the rest of the codebase allows.

The cause is formatting, not behaviour. The lines were probably written under a wider limit, or never run through the formatter. The benchmark and QIF-import benchmark sources and the backup file test have the same problem. I will reformat all of them at once so the tree is consistent and the next person's change doesn't pick up a wave of unrelated rewrapping.

I will run the project's formatter over the affected files rather than hand-wrap them. Hand-wrapping would drift from what the tool produces and would be undone the next time someone formats. I also considered restructuring, for example pulling the initialiser lists into separate statements or naming intermediate values. I'm avoiding that because it would change code shape for no functional reason and would make review harder. The one-element-per-line layout the formatter picks for the transaction initialiser is fine as it is. So are the expanded bodies of `u32`, `header`, `section` and `text`. Short members such as `u16`, `u64`, `record`, `date`, `integer` and `amount` still fit and stay on one line.

The main risk is changing meaning by accident. In the initialiser lists the order of elements has to stay exactly the same. The transaction overlay relies on `std::find_if` over `p`, and record contents may be written in list order, so reordering could change stored data. The conditional push of the note in `addAccount` and the insertion of `rates` in `addCurrency` must stay where they are. In `BackupBytes` the call chains, and so the byte order of the header, section, text and integer encodings, must be unchanged. In the other files the ternaries inside the currency lambda and the `&&` chain in `changeAmount` only get rewrapped. Their operands and short-circuit order stay the same.

Nothing else needs to change. No public API is involved, and no callers need updating because no signatures change. If a format check runs in the build, it should now pass for these files. That is worth confirming by running the formatter in check mode across the test and bench directories, in case other files were missed.

No new tests are needed, since behaviour doesn't change. What matters is that the existing suite passes unchanged, including the backup tests that compare exact bytes written by `BackupBytes`. Those would catch any accidental change to the chained writes. The benchmarks should still build and produce the same stored books. A clean build plus a full test run, and a formatter check reporting no remaining differences, is enough to show the work is purely cosmetic.